A fleet write exits 1 whenever any radio fails. That includes the case where the only failures were radios that took the programming but read back other bytes. A single write exits 7 in that case. Scripts should be able to tell this apart for a fleet too. The exit code and the help text should reflect it.

Today Finish prints a FleetLine for each result. It sets code to kExitFailure as soon as any result's exitCode is not kExitOk, so a verify mismatch and a silent or unreachable radio look the same. I want the fleet's code to stay kExitVerifyFailed only while every failing radio failed that way. Any other failure should force kExitFailure. Keeping the worst code seen is tempting, but there is no ordering on codes to rely on. So I fold explicitly: a verify failure keeps 7 only if the running code is still 0 or 7. Any other non-zero result, or a verify failure after a hard failure, yields 1. Successes are skipped.

The help text for the fleet write has to describe 0, 7 and 1. Tests should pin down two cases. A silent radio among four must give exactly 1, not merely non-zero. A single corrupted-block radio must give 7, with its address on its line and the other three written and verified.